Rebuilding a nav mesh tile runs regions, contours and polygons over the whole compact field, border included. Most of those border columns never reach the result. We want the rebuild to do that work on less of the field while producing the same polygons, vertex for vertex, with the same regions and areas.

Today `ReusedCompactField` can only take a full copy of a source field through `CopyFrom`. It copies cells, spans, areas and settings, so every later stage walks the full width, border included. Regions are built with the border size and keep the border out of every region. I expect the contour and polygon stages then read nothing beyond the innermost border column. So I want a `CopyInside(source, cut)` that takes off `cut` columns on each side. The tile cache passes `borderSize - 1`, so the innermost column stays and serves as a border of one. Links that lead into the columns cut away must become `RC_NOT_CONNECTED`. The width, height and bounds must shrink together, which I will put in one shared `TakeSettings` helper.

I also want `ShareColumnsOf`. Marking boxes only writes areas, so the field can point at the source's cells and spans and copy only the areas. That saves a full copy per rebuild, but the source must outlive the shared field.

The test should check a whole-field copy built with border 8 against an inside copy built with border 1. It should run over several seeds and several box sets, including a box across the border, and compare verts, polys, regs and areas exactly. It should also check that there were polygons to compare.